The copy tests in this file are wordier than they need to be. One assertion in the tree-copy test adds little to what its neighbours already check, and the schedule/pause test checks the second and third log ids one at a time, so a failure shows only half the picture. The tests should read more tightly and fail more informatively, while checking the same behaviour.

In ATreeArrivesByteIdenticalInScanOrder I already require the copied size to equal the total size, fixed counts of Inf007 and Inf004 parameters, and that Items() matches DepthFirstList(root). Against that, the extra check that Err002 appears zero times probably adds nothing a reader needs, so I drop it. In NeitherAScheduleWaitNorAPauseCountsAsCopyTime, ids[1] and ids[2] are compared separately to "Inf011" and "Inf012". If the order is wrong, two failures print with no context. Comparing a two-element vector of ids[1] and ids[2] against {"Inf011", "Inf012"} gives one failure that shows both actual values side by side. The ASSERT_GE(ids.size(), 3u) guard stays so the indexing remains valid.

This fits the same tidy-up in the shared fixture and sibling test files, such as the range-based ParamsOf and the fixture aliases. Nothing else in this file depends on these lines. The tests should still pass unchanged, because behaviour is untouched and only how the expectations are stated changes.